The Windows TCP socket table reader only looks at IPv4 connections. Sockets bound over IPv6 never show up, so owners of IPv6 listeners and connections are missing from what sockvane reports. The reader should cover IPv6 TCP sockets as well as IPv4 ones.

Today the table call behind ReadTcpTable is a function of only a buffer and a size. The real implementation hardcodes AF_INET when it calls GetExtendedTcpTable with TCP_TABLE_OWNER_PID_ALL, so there is no way to ask for the IPv6 table. ReadTcpTable also sizes its retry margin from the IPv4 row size. I add a `family` parameter to TcpTableCall and pass it straight through. This keeps one injectable seam for tests instead of adding a second hook for IPv6. The header comment states that the family is AF_INET or AF_INET6.

In the implementation I pull the grow-and-retry fetch out into a helper that takes the family and picks the matching row size. Row counting becomes a template over the table type, clamped to the bytes actually filled. IPv6 addresses need their own text formatting. Every test fake that is registered through SetTcpTableCallForTesting has to take the new signature, and each should probably answer per family. Tests should check several things: both families are queried, IPv6 rows come through, and a table whose entry count overstates the buffer is clamped. They should also check that a failure in one family is handled deliberately.